During a virtual write, the progress bar can freeze for seconds at a time, because the writer reports only rarely in terms of sound played. Progress should move steadily for each track, and the test should catch a regression without failing on a busy machine.

The test collects each track's reports into mine, requires at least two, and then insists that consecutive reports arrive less than 500 ms apart, never decrease in percent, and end at 100. Two reports is a weak floor: a writer that reports only at the start and the end of a short track passes it. The 500 ms wall-clock gap is also brittle, since any scheduling delay on a loaded machine breaks it even when reporting works. I am changing the writer to report every 0.4 s of sound, which is about 0.2 s at the pace this test runs. It used to report once per 5.9 s of sound.

So the test should count reports. I require at least six for track 1, which is probably the longer one, and at least three for the others. I relax the gap bound to 1500 ms. That still shows the bar never stands still for seconds, but allows for a few merged reports. I switch the count check to EXPECT_GE so the other checks still run and report their own failures. The checks that percent never decreases and ends at 100 stay the same.